Building a contact's section name needs the first character of a display name. Today the contacts helper decodes that character with a hand-written UTF-8 routine of its own. The rest of the code reads characters through the platform's NSString functions. This second decoder is extra code to keep correct, and it can drift from how the platform counts characters. The section name should come from the shared string functions, with the same results as now: a CJK ideograph or compatibility ideograph gets its marker prefix and pinyin capital letter, and any other text is returned unchanged.

`BuddyBizHelper::sectionNameForText` calls a file-local `firstCharacter`. That function reads the lead byte, works out a length of 1 to 4, checks the continuation bytes, and returns the code point together with its byte length. It returns 0 for empty or malformed input. The caller compares the code point with 0xF900–0xFA2D and 0x4E00–0x9FA5, picks the matching prefix, and passes the first `length` bytes to `Utils::getPinyinCapChar`. The logic works, but it repeats work that `NSString` already does elsewhere in the project.

Both ranges lie inside the basic multilingual plane. So the first UTF-16 unit, from `NSString::characterAtIndex(t, 0)`, is enough for the range test, and `NSString::substringToIndex(t, 1)` yields the whole character to hand to the pinyin lookup. I could keep the decoder and just move it somewhere shared. That still leaves two notions of "character" in the codebase, so I'll drop it and rely on the platform string. Text that starts outside the BMP begins with a surrogate unit, which falls in neither range, so it is still returned as is, as before. The cases I need to check are empty text and malformed UTF-8. The old code turned both into 0, which means no prefix. I still need to confirm what `characterAtIndex` returns for index 0 of an empty string and for invalid bytes, and make sure it doesn't assert or produce a value inside one of the ranges. I'll also add a comment explaining why one UTF-16 unit is enough.

Tests should cover several inputs: a common ideograph (prefix U+4E00 plus the pinyin letter plus the text), a compatibility ideograph (prefix U+F900), plain ASCII, an emoji-led name, and an empty string. The last three should come back unchanged.